The fuzzer's fixed list of large format arguments is spelled out one value per line with long std::numeric_limits names for the 64-bit extremes. It should read as compactly as the small list, in a tidy style that matches the neighbouring tests. The same arguments must still be exercised.

The fuzzer keeps two argument tables, kSmall and kLarge. kSmall sits on one line. kLarge takes nine lines and writes the integer extremes as std::numeric_limits<int64_t>::min() and std::numeric_limits<uint64_t>::max(). The file already has a Limits alias for double, but that alias does not cover the integer types. The nearby tests are being tightened in the same way, replacing helper structs with tuples and dropping helpers, so this table should be tidied too. I will write the extremes as INT64_MIN and UINT64_MAX and pack the table into two aligned lines.

Those macros come from <cstdint>, so I include it explicitly rather than relying on <limits> to bring it in. Each KFormatArg must be built from the same type as before: INT64_MIN is an int64_t and UINT64_MAX is a uint64_t. I expect no change in behaviour, because the values, their order and their count stay the same. The fuzzer just needs to build and run as before.